Every negative result the engine returns is a bare number: -1, -2, -20. The public header's comments describe each function's failures only by those numbers. The tests compare against the same literals. A reader can't tell whether a -1 from the test-pattern reader means "null pointer" or "picture carries no number". Nor can they tell whether a -2 means "no room" or "no driver". Callers and the test suite should be able to use meaningful names for these results. The values must stay exactly as they are, because existing programs depend on them through the binary interface.

Today the header documents failures as raw literals. The suites check the same literals. In this file the capture test expects -2 from QVIDGetVideoSettings when there is no driver and -20 from QVIDInitCapture. The test-pattern tests expect -1 for bad formats, odd sizes, zero width or a null format, and -2 when the capacity is too small. QVIDTestPatternNumber returns -1 both for a null pointer and for a flat grey picture with no readable number. The problem is not wrong behaviour but meaning. The same -1 stands for several distinct conditions, and nothing in the code says which one a given call site expects.

I plan to define named result macros in the public header, one per meaning. Several names will share a value, for example RXV_ERR_INVALID and RXV_ERR_BAD_DATA both at -1, and RXV_ERR_NO_ROOM, RXV_ERR_NO_DRIVER and RXV_ERR_TOO_LARGE all at -2. RXV_ERR_CAPTURE stays at -20. I considered an enum or giving each condition a distinct value. Distinct values would break every existing caller, since these codes are part of the ABI. An enum would also change nothing about the int32_t returns. Plain #defines in the C header keep the extern "C" interface identical and still let each function's comment name exactly what it can return.

In this file each literal becomes the name that matches why the call fails. A bad size or format is RXV_ERR_INVALID, and a capacity of 230399 for a 320×240 rgb24 pattern is RXV_ERR_NO_ROOM. A missing driver is RXV_ERR_NO_DRIVER, and the capture start is RXV_ERR_CAPTURE. For the pattern-number reader, the flat picture becomes RXV_ERR_BAD_DATA and the null pointer becomes RXV_ERR_INVALID. That distinction exists only in the name, because both are still -1. The other suites need the same treatment: copy utilities, the out-of-memory init path (RXV_ERR_NO_MEMORY, then RXV_ERR_NOT_READY) and the JPEG codec tests. The header comments for every function should switch to the names as well. I still need to check the remaining header functions so that each one lists only codes it really returns.

Once the tests compare against names, a silent change to a macro's value would no longer fail any test, because both sides would move together. So one test file should hold static_asserts that pin every name to its numeric value: -1 for the six "minus one" names, -2 for the four "minus two" names, and -20 for capture. That keeps the ABI guarded at compile time while the rest of the suite reads by meaning.